The place dialog's map can show online OpenStreetMap tiles as well as the built-in offline map. When there is no network, choosing the online map gives the user no explanation. They are left with a map that never fills in.

When the online provider cannot be reached, the user should get one notice each time the dialog is shown. No notice should appear while the offline map is in use, and none should repeat within the same showing. Without tiles, the outlines should still be drawn. The chosen provider and zoom should be remembered for the next showing.

Today the dialog opens on the offline map, and the map view has no tile source. Selecting OpenStreetMap should attach the online tile source to the same view. The zoom level and the marker for the reference place must stay put, so switching providers does not move the user. What probably goes wrong is failure handling. A missing network just yields empty tiles, and nothing reaches the user.

I want the tile source to report unreachability through a signal, emitted from the event loop the way a real network reply would arrive. The dialog listens for that signal and shows the network phrase (Phrase 1535) through the dialog service. I could check reachability synchronously when the radio button is clicked, but that would block the GUI and would not match how replies actually come in. I could also warn on every empty tile, but the map asks for many tiles per paint and the user would be flooded. So the notice is tied to a flag that resets when the dialog is shown. Only the first unreachable report in a showing produces a dialog.

There are several edge cases. Starting on the offline map must not probe at all, and must not warn. A second unreachable report after the warning must stay silent. Switching back to offline has to detach the tile source entirely, so the view falls back to drawing outlines. Switching online again in the same showing may probe again, but it must not warn again. When the dialog is closed with the close button, it saves the provider choice under "Mapa" and the zoom under "GmapZooom". The next show then restores the online provider and zoom 9. Because it is a new showing, it warns once more. Drawing without tiles must still produce an image, even though tiles were requested and came back null.

For testing, the dialog needs a way to have a fake online source injected in place of the real network-backed one. The test also needs access to the provider radio buttons by index and to the map's current tile source. Whether these already exist on the dialog and the map view still needs a look. The stored setting keys should stay exactly as they are, since existing settings files rely on them.

The test uses a fake source that counts tile requests and probes, and whose probe emits the unreachable signal on a zero-delay timer. It should pin down several things. There are no probes and no dialogs while offline. The source is attached and the zoom and marker latitude are kept after switching. There is exactly one notice per showing, even when a signal is emitted again by hand. Outlines still render. Settings persist on close, and the reopened dialog restores the online choice and warns a second time.